Terminal commands wait for a load by polling: the loop wakes every 20 ms to see whether the load is done or the user pressed Ctrl-C, so an interrupt is noticed only on the next tick. Completion also travels through callbacks and a remembered last status on the terminal host, which is fragile. I want a wait that wakes at once when the loader reports it has finished, or when SIGINT or SIGTERM arrives, with no timer. Results should come from the loaders' own outcomes, not from what the terminal last displayed.

Today `waitUntilDone` takes a reference to a bool and runs a `QEventLoop` with a `QTimer` that checks that bool and `s_interrupted` every 20 ms. The signal handler only sets the atomic flag, so the event loop has no way to be woken by it. `TerminalLoad` carries `deviceDone` and `ended` callbacks plus `lastStatus` and `lastColour` so the commands can learn how a load went.

To wake the loop from a signal handler I use a self-pipe. The handler sets the flag and writes one byte with `write`, which may be called from a handler. The pipe is non-blocking so the handler never stalls when it is full. A `QSocketNotifier` on the read end drains the pipe and emits `interruptedNow`. That is why `InterruptCatcher` becomes a `QObject`, with `current()` so a waiting function can find it. The pipe is opened once and reused by every catcher. If `pipe2` fails, both ends stay at -1 and the handler's write simply fails. Whether the notifier copes with -1 still needs a look.

The wait becomes `runUntil`, which connects the sender's completion signal before it calls `start`. That covers a start that emits at once. It also checks `interrupted()` before `exec`, so a signal that arrives before the loop runs is not lost. A start that returns false skips the loop. The callers in the device and serial commands must switch to it and read the loaders' outcomes. The terminal host's callbacks and remembered status go away, and `showLoadStatus` moves into the source file so the header no longer includes `LoadStatus.h`.

Tests should pin down three cases: a signal emitted inside `start` returns true, an interrupt raised before the wait returns false, and SIGINT during the wait ends it promptly.